The camera can only produce a perspective projection. Any scene that needs a flat, straight-on view, such as the attractor's logos, has to bypass the camera and build its own orthographic matrices and look-at by hand. The camera should be able to describe an orthographic view too, so those scenes can use it like any other.

Today apply_camera always loads gluPerspective from fov, aspect and the near and far planes, then sets model-view with gluLookAt. cSceneAttractor::draw_backdrop works around this for the logos. It calls glOrtho with 4 units up and down and 4 times the camera's aspect across, with planes at -100 and 100, and then calls gluLookAt from (-4, 0, 10) to (-4, 0, 0) with Y up. That is the only reason the scene includes GL/glu.h. I'll add an ortho_half_height to cCamera. Above zero it selects glOrtho, with half-width equal to half-height times aspect. At zero, the default, it keeps gluPerspective, so every existing camera behaves as before. I prefer this to a separate mode flag because the extent is needed anyway.

The scene then keeps a logo_camera_ member, set once in init, and calls apply_camera with it. Orthographic allows negative near planes, and the logo camera relies on that. Aspect must still be kept current on this new camera wherever camera_.aspect is set, which needs checking. A test should check that the projection matches the old hand-built matrices and that perspective cameras are unchanged.